In the Delvane page, the output view (memoDelvaneSpecialColors) is an editable lines view. Once the user edits it, pressing Tab no longer moves through the page in the expected order. The view and its inner text editor should sit in the focus chain where the view was: after the Convert button, then the editor, then the CSV check box. Keyboard-only users must be able to move through the form predictably after typing in the output.

The existing tab-order test walks nextInFocusChain from one named child until it reaches a widget whose focus policy includes Qt::TabFocus, and compares that widget with a second named child. It only checks the form in its initial state. After a keystroke, EditableLinesView probably shows a text view, reachable through textView(), that takes focus. That widget is created or revealed after the form's tab order was set, so it probably ends up somewhere else in the focus chain, likely at the end. Tab from the output view would then skip over the CSV and Append check boxes. The fix in the view itself needs a look; most likely it inserts the text view right after itself, for example with setTabOrder, at the moment it first appears.

For the test, I turn the chain walk into a helper that returns the next tab stop, so I can check against a widget that has no object name, namely output->textView(). The existing follows check becomes a thin wrapper around that helper. After pressing Key_X on the output view, the test should pin down three things. The Convert button still leads to the view. The view leads to its text view. The text view leads to CheckBoxCSV. Checking both sides of the insertion catches a text view that lands in the right spot but cuts off the rest of the chain.